When a row fails in the table-driven get test for automatic threshold mode, the failure message prints only the raw storage-target number and the teach flag. It is hard to tell which case broke. Each failure inside the loop should name its case in readable words, so that a failing run can be understood at a glance.

Right now the test in TransferTest walks a table of rows, one each for RAM, EEPROM, RAM with teach set, and DATFILE. Only the order check reports context, by streaming row.where and row.teach. Those come out as integers, and the later checks inside the loop say nothing about which row they ran under. These are the checks on lastRequestHex and on thdArrayEE against vtbuf. A failure there gives only the line number and a fixed message that does not name the row. I want each row to carry a short human name, "RAM", "EEPROM", "RAM for TEACH" and "file", and to open a SCOPED_TRACE with it at the top of the loop body. Then every expectation in that iteration is tagged, including the conditional ones and any I add later. That is better than appending the name by hand to each EXPECT. Other table-driven tests are probably getting the same treatment.

With the trace in place, the hand-written suffix on the orders check is redundant, so I drop it. The rows keep their existing targets, teach values and expected order lists. Only the label is new. The conditional check that runs when two orders are sent stays as it is.